When a taxiing aircraft reaches a hold in the feed but stands short of it, for example because it turned before it rolled or drove at its speed bound, it holds where it is. It should first drive on to where the feed actually stands, then hold.

Today, when nextPos moves to the next sample and that sample is a hold (holdMark set, or the same position as the line before), the hold plays wherever the simulated aircraft happens to be. A taxiing aircraft that lagged its feed stops metres short of the real stand-still point and stays there. I want to declare a helper next to lf_beyondADrive and lf_moveTick and call it at the start of nextPos. It only applies to a plainly taxiing aircraft: on the ground, active, not on a take-off run, not rolling out and not landing.

Before the hold, the helper inserts a drive-on sample at the hold's position. The drive-on is timed at the last line's speed, clamped to a sensible range, with extra time to turn to face the target. The first sample is moved to where the aircraft is now. There are several guards. Only a gap along the heading it went counts, so an aircraft that went past or stands beside the hold stays put. The gap has to exceed a few metres. It happens once per hold, marked with driveOnMark, so a drive-on that falls short ends where it ends. Jump samples are skipped. lf_retimeNext must not shorten a drive-on's due tick, or the turn time would be lost. Tests should cover being short, just under the threshold, past, beside, a large nose offset, a repeated drive-on and a take-off roll.